Whether a record set can be read in chunks depends on recognising statements that read one whole table ("select * from t", optionally with the rowid in front and a schema prefix). Today that recognition is a private regex helper inside the SQLite record set file. It cannot be tested or reused on its own, and it signals "not a whole-table read" with an empty table name, which is easy to misread. I want the recognition to live in its own unit. Its result should say plainly whether the statement matched, and chunked reading should behave as it does now.

Right now `startChunks` calls a file-local `wholeTableRead`, which runs a case-insensitive `std::regex` over `sqlite3_sql(m_source.get())`. The pattern accepts `select [rowid ,] * from [schema .] table [;]` with bare, double-quoted, bracketed or backtick identifiers. The helper unquotes the names and returns a pair of schema and table. A non-match comes back as an empty pair, so the caller tests `table.empty()` to decide whether to bail out. It then compares the names case-insensitively against `m_shape.table()` and, when a schema was written, against `m_shape.schema()`.

The problem is mostly where the logic lives and how it reports. Recognising this statement shape is parsing, not record-set behaviour. Buried in an anonymous helper here, it can only be exercised indirectly through a live record set. The "empty table means no match" convention also mixes "did not match" with "matched but the name came out empty", and the caller has to know that convention.

So I'll move the recognition into its own header and source in the sqlite db directory and include that here. It will return an optional-style value carrying `schema` and `table` fields. The caller becomes `if (!read || ...)` and reads `read->table` and `read->schema`. With the regex gone from this file, `<regex>` can be dropped here. Whether the new unit keeps a regex or scans the text by hand is its own choice. A hand scanner is probably worth weighing, since `std::regex` can be slow and deeply recursive on long input. The comparison logic in `startChunks` stays as it is, including treating an absent schema as a match for any schema.

Tests for the new unit should pin down the cases the old helper accepted: optional `rowid ,`, an optional trailing semicolon, surrounding whitespace, mixed case keywords, a schema prefix with spaces around the dot, and every quote style with doubled quotes inside `"…"` and backticks but not inside brackets. They should also cover rejections: a `where` clause, extra columns, joins, and anything after the table name. The chunking path in the record set should still be taken exactly when it was before.